Some test source files are not laid out the way the project's formatter would lay them out. A few long calls run past the column limit, and a chained ternary has uneven alignment. A formatting check, or a later automatic reformat, would flag them or churn them into unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In runCuts, the chained ternary that picks between Uniform, FromStart and Phase cuts has its first branch formatted differently from the two continuation branches. In planFor, the assignment to plan.delay from a uniform_real_distribution runs as one overlong line. The test helpers in the journal test have the same problem. There, a RunJournal::create call and an EPERM skip condition break their arguments in awkward places instead of where the formatter breaks them. Nothing is wrong semantically. The layout just disagrees with what clang-format, probably, produces under the project's configuration.

I'll apply the formatter's result rather than hand-tune each spot, so the files stay stable under future runs. That means padding after the first ternary condition so its branches align, breaking the delay assignment after the equals sign, and moving the long condition's break to the logical operator. The draw thresholds, the fallback to span when windowKey isn't in spans, and the comma-expression ordering in the skip check all stay exactly as they are. No new test is needed beyond the existing suites still passing and a format check reporting these files clean.